The printer transcript shows a QR code only as a byte count, such as "[QR 27 bytes]". Someone reading it cannot tell what the code contains. The transcript should show the symbol's payload as readable text, so a test or a person can check what was printed.

Today the transcript names a 2D symbol by its type and byte count only. The test TranscriptNamesTheCommands expects "[QR 27 bytes]" after the barcode line, so the URL that was encoded is invisible. Barcodes already print their data in quotes, as in "[barcode EAN13 \"4901234567894\"]". I want QR and the other GS ( k symbols to follow that style: the name comes from the cn byte through symbolName, then the quoted data. A byte count could mean anything; quoting shows exactly what the printer was asked to encode.

The data can contain anything, so quoted() keeps printable ASCII and writes every other byte, including a quote or a backslash, as \xNN. It stops after 60 bytes and then adds the full length. The test now expects "[QR \"https://example.invalid/abc\"]" in the same position. A further test could check the 60-byte cut and the escaping.